Today an IPv6 client is counted by its whole /64, both for the wait after a failed login and for the live-connection count. Every host that shares a /64, such as machines on one LAN or neighbours at a provider, is therefore held up or limited together. One wrong password from a neighbour can lock the administrator out. Each client address should count on its own, for IPv6 just as for IPv4, and the documentation should say so.

Right now checkPassword keys the blockedUntil map through clientKey. That function runs inet_pton with AF_INET6 and, on success, zeroes the low eight bytes and formats the result with a "/64" suffix. Anything that does not parse as IPv6 is used unchanged. A failure from one IPv6 host therefore blocks every other host in the same /64. Beyond that, an IPv4-mapped address or "::1" has all its significant bits in the low half, so those collapse to the same "::/64" key and share one delay. The connection counter does the same thing in peer_key, where it copies only eight bytes of sin6_addr.

The simplest fix is to drop the prefix grouping entirely rather than tune the prefix length. The key in checkPassword becomes the address string as given, or empty when it is null. That lets me remove clientKey, the arpa/inet.h include, and the /64 comment. peer_key should copy all 16 bytes. The comments on peer_count, on checkPassword in the header, and on the test also need to lose their /64 wording. One thing still needs a look: whether every caller passes addresses in a single textual form, because two spellings of one IPv6 address would now be two keys. Since one host may hold many addresses, more entries can reach the kMaxDelayedClients cap. delayClient already drops expired entries and, when the table is full, gives up the entry that ends soonest, so I'll add a comment saying so there.

The test should fail from 2001:db8:1:2::5 and then show that 2001:db8:1:2::6, in the same /64, and ::1 still get the right answer. The existing IPv4 and null-address cases stay as they are.